The arrhythmia episode list must label long durations predictably. An episode lasting an hour or more should still read as whole minutes and seconds, such as "70:00 min." for 4200 seconds. An absurdly large duration from a damaged file must still give a defined, correct label.

TFrameArrhythmiaView::episodeText builds the list line from the start time and a length suffix. For duration episodes, short lengths read in seconds, such as "12.2 seg.". From a minute up they read as minutes and seconds, such as "1:15 min." for 75.6 seconds, which cuts off the fractional second. I have not checked how the minute path behaves past an hour. The minute count probably goes through a narrow integer, so a corrupt duration like 1e12 seconds would overflow or hit undefined conversion. I want the minutes to keep growing with no hour field, so the unit in the label stays "min." across the whole range.

I'll compute the minutes and leftover seconds as whole numbers wide enough for about 16.7 billion minutes. The seconds must be taken before splitting, so they truncate exactly as 75.6 already does. The tests should pin the cases that show this. 3599 gives 59:59, just under the hour. 4200 and 86400 carry on past an hour as 70:00 and 1440:00. 1e12 gives 16666666666:40, which proves the huge value neither wraps nor fails. All of these run through the existing userNumber comparison.